This timing program (it measures how long the main dialog takes to show) currently uses the user's real settings. On a first run it can stall waiting in the about box. The measurement should run against the real system but not touch or depend on the user's settings, so it finishes unattended.

Today main builds the dialog straight from trovix::SystemServices(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, shows the dialog, waits for qWaitForWindowExposed and then reads RealtimeNs(). Because SystemServices brings in the user's config folder, a first run (no saved settings yet) makes MainDialog wait in its about box, and the measurement hangs. I still want real capture through TheCaptureState and the real system, so I keep SystemServices and only clear the parts that touch the user. I set configFolder to nullptr so no settings are read or written, and trayIcon to nullptr so nothing shows up in the user's tray during a timing run.

I need to check that MainDialog accepts a null configFolder and a null trayIcon without dereferencing them. With no config folder, it should probably behave as if no first-run prompt is needed, or at least not block. A test should confirm that the dialog becomes exposed and the timing completes with these services set to null, even with no prior settings.